The connection-failure tests build their OpenConnect server with a helper whose name, `openConnectServer`, reads like any ordinary fixture. Readers of the failure cases cannot tell from the call site that this server is meant to fail. The helper's name should state its role so the tests read clearly.

Right now `openConnectServer()` builds a `VpnService` with id "oc-1", next to `singBoxServer()`. In `TheOpenConnectClientsEndSaysWhy`, each case scripts the client with `scriptClient(c.script)`. It then hands this server to `controller->setVpnService` and runs `toggleVpn()`. The server exists to drive the OpenConnect client into the scripted failure paths. Its name hides that, so whoever reads the loop has to go back to the definition to see why it is there. I could add a comment at the definition instead. But the name is what appears at every call site, so renaming the helper to say it is the failing OpenConnect server is the better fix.

This is a pure rename. The body, the "oc-1" id and the test logic stay as they are, and `singBoxServer()` keeps its name. I still need to check every use of the old name in this file and update each one. The helper is probably local to this test file, but I should confirm nothing else refers to it. No new assertion is needed. The existing cases should behave exactly as before.